The command-line wrapper declares a separate Option overload for every value type and a separate Within overload for every number type, and each body is the same one-line forward to CLI11. That repetition clutters the public header. I want one declaration per operation. Callers should keep the same calls, names and supported types, and CLI11 should stay out of the header.

Today each Option overload (std::string, int, long, unsigned, std::uint64_t, double and a list of strings) only wraps m_app->add_option in a CommandOption. Each Within overload (int, unsigned, long, double) only calls m_option->check(CLI::Range(least, greatest)). The bodies differ only in parameter types. A function template fits, but defining it in the header would force CLI11 into every includer. So I declare the templates in the header and define them once in the source file. Then I explicitly instantiate exactly the types the old overloads accepted, including the string list that the header comment still promises. The doc comments now list the allowed types, because the signature no longer does.

There is a behaviour shift to check. Overloads used to accept implicit conversions, for example a short or a float argument landing on the int or double overload. With a template, the argument type is deduced exactly. An uninstantiated type now compiles and then fails at link time. Mixed arguments such as Within(1, 2.5) fail deduction. I should probably look at existing callers for literals or types that relied on conversion. A test should confirm that each instantiated Option type still parses. It should also confirm that Within still rejects values outside the inclusive range for each number type, and that the list option still collects several values.